The version check's early GET is meant to go out while the window is being built, but it only moves forward when the window's thread stops to push it along. Each connection step waits for that. It should proceed on its own, independently of the window's thread. A synchronous request for the same method and URL should still take it over in flight, so the server sees one GET. One that nobody takes should end promptly when dropped rather than linger until a timeout. The early request and the later ones should both go through the user's configured proxy.

Today HttpExchange runs libsoup on a private GMainContext, and EarlyRequests keeps a list of exchanges that all live on the window's thread. Nothing drives them unless someone calls advance(patience). That call iterates the context until the request is on the wire, which the m_sent flag tracks through the "wrote-headers" signal, or until the patience timer fires. It then drains whatever else is ready. Connecting takes several steps, each ready only after the last, so the early request crawls unless the window code keeps calling advance. The tests show the same thing: they spin on advance until the server sees the request.

The cleaner design gives the early request a thread of its own. EarlyRequests moves out of this file, probably into its own header with a BackgroundExchange that XmlHttpRequest::send waits on after take(). HttpExchange keeps its one-context, one-thread model: every step runs on the thread that created it. For a page's request that is the window's thread. For the early one it is the background thread. With that in place, advance, m_sent and the wrote-headers hookup have no purpose, and the vector, memory and string_view includes go away with EarlyRequests. I considered keeping advance and calling it from idle handlers on the window's loop, but that still ties the request's progress to the window's thread, and a dedicated thread avoids that.

The difficult part is cancellation. When nobody takes an early request, its owner has to stop it from another thread. GCancellable can be cancelled from any thread, but its handlers then run on the caller's thread. libsoup's handlers would touch session and message state there while the exchange's own thread is using it. So I am adding abandon(), which uses g_main_context_invoke_full to queue the g_cancellable_cancel onto the exchange's context. It passes a reference to the cancellable with g_object_unref as the destroy notify, so the queued callback never outlives its object. The exchange's thread is blocked in wait(), iterating that same context, so it picks up the cancel promptly, the async callbacks fail, and wait() returns.

abandon() may be called at any point after construction. Because of that, m_cancellable moves into the member initializer list instead of being created after the session, so it is never null, even if URI parsing in the constructor throws partway through. Cancelling after the exchange has finished should only set a flag that nobody reads any more. The destructor already iterates the context until m_busy clears, which still handles an exchange destroyed mid-flight.

Proxy lookup also needs attention. EarlyRequests::start used to call find_proxy_resolver_in_background from this file. With the request now sent from another thread, whoever starts it has to arrange the proxy resolver, and I still need to check where that goes. Separately, FC_LANG is being set in a function of its own, use_chinese_font_language. Probably this is so it can be set before any thread starts, because changing the environment while other threads run is risky. The call order around startup still needs a look.

The existing test keeps its three cases: a request taken over in flight so the server sees one GET, then a later fresh one; a HEAD that does not take the GET; and an untaken request whose socket closes well before any timeout. Those cases now wait with short sleeps instead of advance. A new test should set http_proxy to a test server, clear XDG_CURRENT_DESKTOP and no_proxy, and request an unresolvable host. It should confirm that both the early request started on its own thread and the later one arrive through the proxy.